Lookups in a table's indexes are slower than they need to be. Every exact or nearest search builds a probe record on the stack and reads each record's key object at every node it compares. The same happens on every step from a record held by a quiet handle. Searches on the common 32-bit and 31-character keys, and plain steps on quiet handles, should get much cheaper. Results and filtering must stay as they are.

Today the search worker handles every exact and nearest search by building a probe record on the stack. It then runs the generic comparator template, which orders by tenant id, then key, then source, and that means reading the key object at each node. Steps go through the step worker, which applies the source, pending-destroy, same-key and tenant filters. I want each index node to keep a copy of the first bytes of its record's key, so most comparisons are settled without touching the key object. For 32-bit keys and keys of up to 31 characters, the search can then be an inlined descent over those copies with no probe record at all.

Object keys cannot be decided from a prefix, so they keep the probe record. So do same-key steps, which need full-record comparison. The quiet handle's step from a linked record becomes inline in tables/table.h next to the comparators, and I need to update both this file's header comment and the one in tables/table.h to say where that step now lives. Tests should pin down several things. The fast path must agree with the probe path on exact and nearest results, including keys that tie on the copied bytes and keys right at the 31-character limit. Tenant ordering must be respected. Quiet-handle steps must still skip records pending destroy.